The keyed archiver writes objects nested to any depth, but the unarchiver stops at 1000 levels. An archive that is too deep therefore encodes without complaint and then fails only when someone reads it back. Very deep nesting can also exhaust the stack while encoding. Archiving should refuse a nesting the unarchiver would reject, and raise NSInvalidArchiveOperationException at that point. Exactly 1000 levels should still round-trip. Tests should show that both sides are bounded, including for archive bytes produced by something other than our archiver.

Today the decoder has a cap, kMaxDecodeDepth at 1000, to guard the stack against hostile or corrupt archives. The encoder has no cap at all. State::encode recurses into each object's contents with nothing counting the depth. The existing test nests 2000 arrays and checks that the round trip raises NSInvalidUnarchiveOperationException. So the archiver writes data it will never read back, and a deep enough graph could overflow the stack on the writing side first.

The cause is that only one side knows the limit. I want the encoder to enforce the same number, so I'll define kMaxEncodeDepth as kMaxDecodeDepth rather than a separate literal, and I'll note why beside the existing comment. In encode, the check goes after the null return and after the lookup in `numbers`. That way a back-reference to an object already numbered costs no depth, and cycles keep resolving as references. Then I raise NSInvalidArchiveOperationException once depth reaches the cap, and otherwise increment depth. A small scope guard decrements it on every exit, including when an exception propagates out of a nested encode. Without the guard, a raise deep inside would leave the counter too high for whatever the archiver encodes next.

I need to count levels carefully. The depth counter starts at 0, and the check is `depth >= kMaxEncodeDepth`, so at most 1000 objects can sit one inside another. A chain of 999 arrays with a string leaf is 1000 levels and must encode. One more level must raise. The test should pin down exactly that boundary: 1000 round-trips with depth intact, while 1001 and 2000 raise the archive exception. The old 2000-level assertion moves out of the "cannot be archived" test into a dedicated test, and it now expects the archive exception rather than the unarchive one.

The decoder's cap still needs coverage, because our own archiver can no longer produce an over-deep archive. So the test builds raw bytes by hand: the magic and version, a varint name table holding "root", and a record count. Then come array records, each holding the next object, with a null record at the bottom and top fields mapping root to object 1. 1000 levels must decode, and 1500 must raise NSInvalidUnarchiveOperationException. The record tags and layout need checking against the reader's format before I rely on them.